Two test files each define their own identical board-position struct, holding cells, player X and Y, and boxes on goals. A second test file also rebuilds it from a board's core by hand. The copies can drift apart. Tests should compare positions through one shared definition.

This test header defines TPosition (Cells, X, Y, OnGoals, with a defaulted operator==) and an inline PositionOf that builds one from a TSokoCore. The main-window game-flow test keeps its own copy of the same struct in an anonymous namespace. Its PositionOf for a TSoko reads Cells, PlayerX, PlayerY and BoxesOnGoals off Board.Core() field by field. If a field is ever added to one copy, the two sets of tests quietly compare different things. I am moving the struct and the core overload into a shared support header, BoardPosition.h, and including it in both places. Simply having one test include the other's header would drag in unrelated fixture code.

The main-window test keeps its TSoko overload of PositionOf, which now just forwards to the core overload. I need to check that these two overloads still resolve unambiguously once the shared one sits at namespace scope. I also need to check that no other test relied on the old inline definition here. Behaviour should not change, so the existing position comparisons are the test. They must compile and pass unchanged.